Opening another database file that fails its check produces a string of dialogs: first the specific complaint (a missing required table, an unreadable catalogue), then a separate refusal. A locked file gets yet another, different wording. None of them tells the user what to do. Worse, if an open window refuses to close, for example an editor with unsaved changes, the program switches to the new file anyway. Each refusal should be one message that names the file, says what is wrong and gives the engine's reason, with advice to restore from a copy or to close the other program. The current file must stay in use, and the refused file must be left untouched, byte for byte. A window that refuses to close must stop the switch.

Today `_DataBaseOpen_Action` reports a failed check in pieces. The validation step shows its own text, such as "Required Table HexChains not found." followed by "Connection to this database is being stopped." or the catalogue error. A second dialog then says "Does Not Pass as a yarrowen database" and "Returning Unchanged to Current Database Connection." A file that does not connect at all gets a single message of another shape, "No database Connection for file named …". The tests pin exactly this two-message sequence, and the catalogue case has a test of its own. The user is told twice and is never told what to do.

The aim is one message per refusal, built in one place. A file that fails its check starts with "Database for file X" and "Does Not Pass as a yarrowen database.", then the specific reason, including the engine's text where there is one, such as "no such column: table_name", then "If it holds your work, restore it from a copy.". A locked file starts with "No database Connection for file named X.", gives "The file could not be opened." with "database is locked", and advises closing the other program and trying again. Every message ends with the "Returning Unchanged" line. This means the validation code has to stop raising its own dialogs and hand its reason back to the caller. The start-up path shares that check, so it needs the same single-message treatment. Its test now expects the program to end with exit code 0 and no window.

I am merging the catalogue test into the table-driven one rather than keeping it separate. I am also running every case through one started program, one after another, clearing the messages between cases. This shows that a refusal leaves nothing behind that disturbs the next one. At the end, a `newhex` on the original file must work with `virevcount` at 1 and no new messages. The plain-text case and other damaged files probably come from a shared list of unusable databases, the same list the start-up test uses, so both paths are checked against the same files.

The refused file must stay exactly as it was. I read its bytes before the attempt and compare them afterwards. I also check that its folder still holds only "candidate", so no journal or other side file is left there. For the locked case I hold the lock for the whole attempt and release it before comparing. The snapshot of the current state must also be unchanged.

The window that refuses to close is the clearest bug. The existing test asserts that `f_db` becomes the new path even though `Event_CancelClose` said no. The new expectation is that the switch stops. `f_db` and the `M_globals::db` pointer stay the same, and the connection stays connected. The display window stays the same instance, not closed, with its chain (`virevcount` 1). No message appears. This means the app must ask the windows before it touches the connection, and must bail out cleanly when one refuses. The stub gets a `refuse` flag, which I turn off at the end so teardown can close it.

Edge cases worth pinning: each `Case` takes a make-function, which lets a case be either SQL or a damaged file, and the locked flag selects the other message head. I assert exactly one message, and when that fails I print the joined messages so the diagnosis is readable. Which exact wording each damaged file produces depends on the shared list's `says` text, which I still need to check against the new validation code.